When typing with an input method (CJK composition, for example), its candidate window is placed by the visible rectangle of the focused view instead of at the caret. In a large editing view, that puts the window far from where the user is typing. The input method window should follow the caret or selection in editable content. Where no caret is known, placement should fall back to the current behaviour.

Today the widget's inputMethodQuery answers the input method's rectangle query with the first responder's visibleRect, converted to base coordinates and flipped into Qt's top-left origin. The comment there admits why: the view layer has no notion of a caret rectangle. Carets belong to the editing layer above it, for example VornickContentEditingView and its best-guess bounds of the operation range. So the Qt backend cannot compute them without depending upward.

I'd rather invert the dependency than pull editing headers into the views layer. The backend holds an optional std::function query, taking a Window and returning std::optional<Rect> in base coordinates. It exposes caretRectangle(window), which yields nullopt when no query is installed. The shell, which already wires the backend's event-delivered handler, installs a query that walks from the first responder up its superviews to an editing view. The query returns nullopt when that view has no operation range. The widget then uses the caret when present and otherwise the old visibleRect path, so windows without editing views behave as before. The header needs Geometry.h for Rect and <optional>. A test should pin down the fallback when no query is installed, and the flip of an installed rectangle into widget coordinates.